Saved button fonts from before sizes were stored in points, such as "Arial|-16|700|1" with a negative height, are still read and converted at 96 DPI. That legacy form no longer needs support. Stored fonts should be points only, and the tests should say so.

The button font test round-trips a font through a property bag and checks that its character set (GB2312_CHARSET), its height (from forms::FontHeightOf(9, forms::ScreenDpi())) and its face name survive. It then writes "cFont" in the old shape, "Arial|-16|700|1". It expects forms::StoredFontOf to report forms::PointsOf(-16, 96) points and lfWeight 700. That tail pins down a conversion from the old logical-height form, which I am no longer keeping. So I drop that tail and leave the points round trip exactly as it is.

The reading side probably has a branch that treats a negative size as a pre-points height. I still need to look at how the stored-font parsing handles that, and decide whether it goes too. I also need to check that no other test or saved fixture writes "cFont" in the old form. The remaining test should pin only that a font stored in points comes back with the same character set, face name and DPI-scaled height.